The chemical calculation sources and their tests do not match the project's formatting rules. Some lines run past the column limit, and some short initializer lists are spread one entry per line where the formatter would pack them. Bring these files in line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the return expression of isEmpty sits on one line that runs past the column limit. It tests for an invalid variant, a null variant, or a string that is empty after trimming. The out.intermediate initializer in computeChemicalPersonal lists f, k, sumT, sumXT, sumU2 and S one pair per line, which is not how the formatter lays out a braced list like this. The other files have the same problem: long ternaries, positionError calls, test strings and case tables need rewrapping. I am running the formatter over all of them rather than editing by hand, so the result matches what a format check will produce.

Nothing about meaning should move. The isEmpty condition breaks after the second `||`, and its terms stay in the same order, so short-circuiting is unchanged. The intermediate map keeps the same keys and values, including std::sqrt(r.sumU2) for S, now packed two per row. It is still followed by the CwValue insert. No new test is needed. The existing calculation and schema tests should pass unchanged, and a format check on these files should come back clean.